Programs that play sound through the wave-output calls also create and wait on event handles. The emulated system has no such waits yet. Message waits and event waits should report their results with the same constants, defined in one place, so code that uses both builds without clashes.

This messages header defines WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE itself, as the results of MsgWaitForMultipleObjectsEx. The event waits I am adding need exactly these values. If both headers defined them, any file that includes both would fail with a redefinition. So the wait results move to the events header, which becomes their single owner. This header includes it and keeps only QS_ALLINPUT, the wake mask that belongs to message waiting. Its comment points readers to where the results now live. I don't wrap them in a namespace, because programs name them bare, as Windows does.

Other parts must change too. CloseHandle has to accept event handles as well as file and mapping handles, so the files code asks the events code whether a handle is an event. The sound output has to advance as time passes, which affects GetTickCount, QueryPerformanceCounter and Sleep.

Tests should pin down three things. A file that includes both headers compiles. MsgWaitForMultipleObjectsEx returns the same values as before. CloseHandle on an event succeeds, while CloseHandle on an unknown handle still fails with ERROR_INVALID_HANDLE.